Two setters in the view class are written as one-liners that hold two statements each: SetCentre and SetLabelDeclutter. This breaks the file's formatting rule and makes the second statement easy to miss when reading. Reformat them to match the house style, with no change in behaviour.

SetCentre assigns m_cx and then m_cy on one line. SetLabelDeclutter sets m_declutter and then calls m_placer.Reset() on one line. The getters around them, such as CentreX, CentreY and Placer, are single-expression one-liners and are fine as they are. ForgetLabels already uses a braced, multi-line body. The two setters are the outliers. Their second statement is easy to overlook when skimming, especially the reset of the placer, which is a real side effect.

I will give each one a braced body with one statement per line and keep the statement order exactly as it is now: x before y, and the flag set before the placer is reset. Nothing else in the class changes, and no caller is affected. This is purely layout. Existing tests should pass unchanged. The only thing worth checking is that the formatter leaves the new layout stable.